Member names are supposed to ignore case, but resolving them to files is inconsistent. Data sets and item stores follow different rules, and a store can be written as a second file beside an existing one that differs only by case. When several files in a library match a member without regard to case, one is picked silently. That choice depends on directory order, so a run can read the wrong data. Ambiguity should be an error that names the clashing files. Separately, WORK directories left behind by killed runs pile up in the temp area and should be cleaned up by later runs, without touching a live run's WORK.

Right now `Libraries::Resolve` builds `dir/member.csv` with the spelling as written. If that file does not exist it tries the lower-case spelling. If that does not exist either, it walks the directory and takes the first entry whose upper-cased name equals the wanted one. `directory_iterator` order is unspecified, so with `Lung.csv` and `LUNG.csv` both present the result is arbitrary. The as-written probe can also win over a differently-cased twin without anyone noticing. `ResolveStorePath` in the session repeats the same idea for `.kst`, but only when reading. On write it uses `ref.member` verbatim, so `ST.Cox1` can create `Cox1.kst` next to an existing `cox1.kst`. `OutputDataset` then quietly rewrites a non-existent target to lower case. That makes three places with three slightly different rules.

I want one function that owns the rule, parameterised by extension. It is called from `Resolve`, which will take the extension, so store and data set lookups become identical and the callers just use `ref.path`. The function lists every entry regardless of kind, because a directory or a link spelled like the member still is that member. Reading or writing it then fails with a real reason instead of us inventing a new file beside it. The function keeps each entry whose upper-cased name equals the upper-cased lower-case member plus extension, with a length check first. Exactly one match gives that spelling, so rewriting keeps the file. No match gives lower case, which is where new members go. More than one match throws a distinct `AmbiguousMemberError` that lists the sorted paths, joined readably, and tells the user to remove or rename all but one. It has to be its own type so the store resolver can let it through as a step error rather than folding it into "source cannot be used". In `ResolveStorePath` I rethrow it, and the lambda in `Session` reports it with `Error` and sets a short reason.

One edge case is a directory that can be searched but not listed. Iteration fails there, so I fall back to the spelling as written if `symlink_status` finds something at that path. This keeps explicitly named files reachable. Otherwise I return the lower-case path. Iteration errors mid-walk just stop the scan.

For WORK, a run that is killed never reaches the destructor, so `kav-work-*` directories accumulate under `$TMPDIR` or the system temp directory. Deleting old-looking ones by age would risk a long-running session. So each `TempDirectory` embeds an owner mark in its name (the header says the pid) and holds a lock on an fd of the directory for its lifetime. `CreateWork` first asks the cleanup helper in `leftovers.h` to remove only directories whose owner is gone. The details of that helper still need a look. I factor the base-directory choice into `TemporaryBase()` so the creator and the sweeper agree on where to look. The fd is opened with `O_NOFOLLOW` and `O_CLOEXEC`, so child processes do not keep the lock alive. It is closed after `remove_all` in the destructor.

Tests should pin down several cases. Two case-differing `.csv` files make a read fail with both paths named. A single `COX1.kst` is reused on write. A fresh member is written in lower case. A store and a data set of the same member resolve to the same spelling. For WORK, a stale directory whose owner is dead is removed when a new session starts, while the current session's WORK survives.